Finding loops on a large survey can take a long time, and while it runs the main window is stuck: the user can't see progress, can't stop it, and closing the window doesn't work cleanly. The search should run without freezing the window, show how far it has got, and be stoppable, leaving the existing loops untouched if stopped. While it runs, the other pages and the File and Options menus must not be usable, since they could change the data under the search. Closing the window during a search should stop it and then close.

Right now the loops page runs the search inline in Button1Click: it resets and starts the sub-timer, keeps the grid's loops, tells the host that loops were replaced, and then calls into the workbench. Everything happens on the GUI thread, so the window is blocked until it finishes. The loops page is getting a Stop button, a progress label and a search that runs on its own thread. Its Button1Click returns only when the search ends. That means the main window has to handle its part of the "searching" state through the page-host interface, so I'm adding SetSearching as an override in TForm1.

In SetSearching I disable the Grid, Spanning and Blunders pages and the File and Options menus. To do that I need pointers to those menus, so CreateMenus keeps what addMenu returns in FileMenu and OptionsMenu. Disabling each menu's menuAction greys out its title in the menu bar, which is simpler than disabling every action one by one. The loops page disables its own controls except Stop, so I leave it alone here.

Closing is the tricky part. If closeEvent accepted while a search runs, the window would go away while Button1Click is still waiting on the worker, and the bench it uses would be torn down under it. So when LoopsPage->Searching() is true, I set closeAfterSearch_, call StopBtnClick, and ignore the event. When the search reports that it has ended through SetSearching(false), I queue close() with a zero-delay QTimer::singleShot, not a direct call. That lets Button1Click unwind first, and by the time closeEvent runs again Searching() is false and the close goes through normally.

A test should check three things. First, that the pages and both menus are disabled during a search and enabled again afterwards. Second, that a close request during a search is ignored at first, stops the search, and then the window closes. Third, that a close with no search running closes right away.